The dictionary tests spend a lot of scaffolding on one property. A parameter struct with display names, a fixture class and an instantiation macro exist only to run a single scenario at several widths. Next to them sits an older insertion-order test that the width scenario already covers.

I want one plain test that runs the same widths and reserve sizes with the same checks. A failure must still say which width broke. This keeps the suite short and readable, in the same style as the other test files being flattened alongside it, without losing coverage near the scan-to-table switch.

Today `DictionaryWidths` is a `TestWithParam<Width>`. Each row carries a display name, a key count and an optional `reserve` size, and `INSTANTIATE_TEST_SUITE_P` lists nine rows. These are 1, 16, 17, 28, 29, 40 and 30000 keys with no reservation, plus 1000 keys with 1000 reserved and 40 keys with 5 reserved. The body sets keys, replaces every even one with its negation, and removes every third. It checks that removing an already-removed key fails, appends "last", then walks `find`, iteration order, `size`, `deepCopy` equality, `clear` and a fresh `set`. The names like "Sixteen" exist only so gtest can label instances.

Beside it, `KeepsInsertionOrderAndReplacesInPlace` sets 40 keys, overwrites one, removes the first and checks that the order starts at key1. The 40-key row of the width scenario checks the same things more thoroughly. It replaces in place, removes index 0 and its multiples of three, and verifies every surviving key's position. The older test adds two small things. It replaces an integer value with a string, and it removes a key that never existed. The width test instead removes a key that was already removed and looks up "k", which was never inserted. I judge that close enough and fold the older test away rather than keep two tests for one property.

I considered keeping the parameterization and only dropping the names. But the fixture, struct and instantiation would still outweigh the logic, and the neighbouring test files are moving to plain loops over braced rows. So the new form is a single `TEST` that iterates over an initializer list of (keys, reserved) pairs. I write the first element as `std::pair{1, 0}` so the list deduces `std::pair<int, int>` and the remaining rows can be bare braces. The comment "keys, and room asked for up front (0: none)" keeps the meaning the struct fields used to carry.

What I lose is per-width identity in the report. `SCOPED_TRACE` with "N keys, R reserved" restores it for every failing expectation. There is one behavioural difference. `ASSERT_NE(v, nullptr)` inside the loop now returns from the whole test, so a missing key at one width skips the later widths instead of failing only that instance. I accept that, because the first failure is the one worth reading. The `EXPECT_EQ` calls keep going as before. The `key` lambda and all per-iteration state, including `order`, `at` and the dictionary itself, must live inside the loop body so each width starts clean.

Running 30000 keys in the same test body as the small rows changes nothing semantically. It only means the test as a whole takes as long as the sum of the rows. Nothing outside this test referred to `Width` or `DictionaryWidths` as far as I know, but that is worth a quick search before deleting them. Similarly, once the UTF8 rows stop using `orvalis::testsupport::RowName`, that helper may have no remaining callers, and it still needs a look.

The test should still pin down the same things at every width. Removed keys must not be found. Surviving keys must hold the replaced or original value and appear in insertion order, with "last" at the end. The size must be survivors plus one, a never-inserted key must miss, a deep copy must compare equal, and the dictionary must stay usable after `clear`. The reserved rows stay in the list, so both a reservation that fits and one far smaller than the final size are still exercised.